The C++ sources follow no single layout. Continuation lines of wrapped calls and signatures are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short inline functions sit on one line in some headers. Braced initializer lists are written with and without inner spaces, and trailing comments are padded into columns. We want the whole tree, tests included, formatted to one consistent style so that reviews show real edits rather than whitespace noise.

In this prompt file, the wrapped parameters of showBox and the getSaveFileName call in chooseSaveFile are aligned under their opening parentheses. The return lines in askOkCancel and askYesNo run past the width the rest of the project wraps at. Other files break the same rules in their own ways. applicationTitle and makeSerialNo are one-line inline bodies, some braced lists have no inner spaces, and trailing comments on struct members are column-padded. These are not behaviour problems. They are inconsistency, because files were probably edited by hand, or by different tools, without one shared configuration.

I will apply a single formatter style across the tree rather than fix files by hand, so the result is reproducible. Continuations get a fixed four-space indent instead of alignment. Inline function bodies get braces on their own lines. Braced lists get inner spaces, and trailing comments take a single space. When a call does not fit, some or all of its arguments move onto the next line. In this file that leaves a deeper indent on the showBox arguments inside the return expression, while the "== QMessageBox::Ok" and "== QMessageBox::Yes" comparisons stay on their own lines. Only whitespace and line breaks may change; tokens must stay identical. The check is that the project builds, the existing tests such as the RecordingPrompt checks and the grid drag test still pass, and running the formatter again changes nothing.